The products-and-services price list screen builds its six toolbar commands by hand. Each one gets a lambda call with four string literals, and then, much further down in the constructor, its own connect line for the click handler. Another screen, the archive export dialog, repeats the same boilerplate. Because a button's name, icon, caption, hint and handler live in two separate places, the two parts can drift apart, and a new button is easy to add with no wiring. Each screen's commands should be declared once, as a single readable description, and created and connected uniformly.

Right now the TfrmProdotti constructor defines a local `command` lambda. It calls `ScreenKit::picture(this, name, icon, text, 32)`, registers the hint on `m_hints`, and returns the button. The lambda is called six times to fill `cmdAggiungi`, `cmdModifica`, `cmdElimina`, `cmdStampa`, `btnGuida` and `cmdApplica`. At the end of the constructor, after the layout is built and `m_hints->blank(this)` is called, there are six `connect` calls from `QToolButton::clicked` to the matching slot. TArchiveExportScreen has the same lambda and the same trailing connects for its three buttons.

The problem is structural. Everything about a command is split between the creation call and the connect call, and the same lambda is copied into each screen. Nothing ties a member pointer to its handler, so a missing connect or a mismatched slot compiles without complaint.

I want each screen to declare a static table, `ScreenKit::Command<T>`, with one row per command. A row holds the member pointer to assign, the object name, the icon key, the caption, the hint and the pointer to the click slot. A templated `ScreenKit::commands<T>(owner, parent, hints, table, size)` then walks the table. For each row it creates the picture button, stores it through the member pointer, registers the hint and connects the slot. The table sits in an anonymous namespace at file scope, with a short `using P = TfrmProdotti` alias so the rows stay readable. The rows keep `btnGuida` ahead of `cmdApplica`, matching the current creation order. The rows are wrapped in clang-format off so they stay aligned. I am choosing this over a shared helper function that still returns a button, because a helper would still leave the connects split off. The table puts the whole description of a command in one line.

There are a few edge cases. Member pointers to private members and slots have to be reachable from a namespace-scope initializer, so I need to check the class header. The members may need to be accessible, or the table may have to live where access is granted. The string fields become plain `const char*` literals instead of QStringLiteral. They are probably converted inside the helper, so the Italian apostrophes in the hints must survive the UTF-8 conversion. The connects now happen when each button is created, not after the layout is built. That should not matter, because nothing emits clicks during construction. Button order matters because `picture` probably adds widgets in creation order, and the rows follow the existing order.

Beyond this file, ScreenKit needs the `Command` template and the `commands` function in its header. TArchiveExportScreen moves to the same pattern with its three rows. Other screens that copy the same lambda probably deserve the same conversion, and I'll grep for `ScreenKit::picture(this, name` to find them. Each converted file may no longer use QToolButton directly, so some includes could become unused.

A test should build TfrmProdotti and look up each command child by object name. It should confirm that the matching member pointer is non-null and is that child, and that the tooltip or hint, the caption and the icon size of 32 are correct. It should also trigger `click()` on each button and check that the right slot runs, for example by checking the side effect `cmdEliminaClick` has on an empty list, or by spying through a subclass. The same check should run on TArchiveExportScreen for `cmdEsporta`, `cmdGuida` and `cmdEsci`.